The parallel column casting in Vterrain::castBatches says one thing and does another. Its comment promises that the two threads take alternate chunks and get the same columns on every redraw. The chunk lambda also takes a thread index and count that it never uses. Readers are misled about how the work is split. The comment and call sites should describe the real behaviour, where chunks go to whichever thread is free.

The castChunks lambda in castBatches takes a scratch array and two int32_t parameters. Both parameters are unnamed, so nothing in the body can read them. The callers still pass values: the helper passes 1 and 2, and the main thread passes 0 and either 2 or 1 depending on helped. That makes it look as if there is a static interleaved split. The only shared state set up for distribution is the std::atomic nextChunk, which the body probably claims chunks from. So the split is first-come, and the comment's claims about alternate chunks and stable columns per redraw are stale.

Restoring a real static split would bring back load imbalance: some column chunks cost far more than others, and a static split would have one thread finish early and wait. So I keep the dynamic scheme. I drop the dead parameters from the lambda and from both call sites, and rewrite the comment to say chunks go to whichever thread is free. I keep the guarantee that each column's pixels, sky and column top belong to one thread only. Behaviour should not change. The chunks > 1 gate and m_helper.wait() stay as they are. A test should only confirm that the rendered output is unchanged, with and without the helper thread.